Publishing the general settings view is slow when excluded applications have not yet been found in the scanned list of installed apps. Each one triggers a display-name and icon lookup. Publishing should stay cheap and not do per-app lookups before the settings screen is shown.

In publish(), I build a tag for each excluded bundle identifier. If the identifier matches an entry in availableExcludedApps_, I reuse that entry. Otherwise I construct an InstalledAppInfo by calling appDisplayName(bundleID) and appIcon(bundleID). Those lookups probably hit the system each time. They run on every publish for every excluded app that the scan has not yet found, which most likely happens before the settings screen has been opened and scanned. Once the scan has run, every excluded app should appear in the list, so the fallback only matters in that early window.

The fix is to drop the lookups from the fallback. The entry uses the bundle identifier as its name and a null icon. I prefer this to caching the results, because the scanned list replaces the fallback anyway. There are side effects to check. The sort with appNameLess now orders these entries by identifier. The width measurement after the sort, and whatever draws the tags, must handle a null icon. I still need to confirm that. A test should check that publish never calls the lookup functions for apps that are not yet known. It should also check that these tags carry the identifier as their name and have no icon.